The log writer opens an existing log file and writes to it if the file is a plain file: one link, not a directory, not a reparse point. It never looks at who owns that file. So another user can create the log file ahead of time and keep, as its owner, the right to read it and to let others read it. Whatever the process then logs is open to that user. The writer should only accept a log file owned by the user it runs as, by the system, or by Administrators (which is who owns an elevated writer's files). It should refuse any other. Tests also need to be able to watch how the log folders are created.

Today the file is judged only by `IsPlainFile`. It reads `BY_HANDLE_FILE_INFORMATION` and requires `nNumberOfLinks == 1` and no reparse-point or directory attribute. That says nothing about ownership. An owner can change the DACL whenever it likes, so whoever made the file first can read everything written to it later. The check has to run on the handle that is already open, not on the path. That way it applies to the very object we are about to write. This means the open must ask for READ_CONTROL. I still need to check that the call sites that open log files request it and call the new check next to `IsPlainFile`.

I am splitting the work in two. One part is a pure decision: given an owner SID and a writer SID, is this owner acceptable? It returns false for a null or invalid owner. It returns true when the owner equals the writer, or is LocalSystem or BUILTIN\Administrators. The Administrators case matters because an elevated writer's new files are owned by that group, not by the user. A missing writer SID still leaves the system and Administrators owners acceptable. Keeping this part free of handles lets a test cover every case with well-known SIDs, with no files or tokens involved.

The other part reads the owner with `GetKernelObjectSecurity` into a fixed aligned buffer sized for a descriptor plus two maximum-size SIDs. That is probably enough for an owner-only, self-relative descriptor, and if it is not, the call fails and we refuse. The writer is the user the thread acts as. So I try `OpenThreadToken` with OpenAsSelf first, which covers impersonation, then fall back to the process token. I wrap the token in `CTokenHandle` so it gets closed. Every failure answers false, because refusing a log file we can't vouch for is better than writing into it.

Separately, `NtCreate` currently caches the `NtCreateFile` pointer in a function-local static. Once resolved, a test can no longer put its own function in place to see the arguments used when folders are created. Looking the pointer up on each call costs little next to the open it serves, so I'll drop the cache. Tests should pin down the owner decision for the same user, a different user, SYSTEM, Administrators, and null or invalid SIDs. They should also check that a log file pre-created under a foreign owner is refused.